Near 0 °C and at high pressures the halite liquidus is not monotonic. Along an isobar the liquidus composition falls to a minimum and rises again, and along an isotherm it rises to a maximum and falls again, so one composition can lie on the liquidus at two temperatures or at two pressures. Today the "x and P" and "x and T" searches report only one of these roots. Where no root lies above the triple point of water, they fail with the vague "incorrect temperature calculation". They should list every root on the liquidus above the triple point in ascending order. When there is none, they should refuse with the lowest composition the isobar reaches there.

The liquidus solvers at present assume the composition is monotonic along the bracket they search. A composition like 0.10383972 at 208.46765 MPa lies on the liquidus both near 0.5 °C and near 1.169 °C, so one of the two roots is dropped. At 10 MPa, x = 0.099 meets the liquidus only below 273.16 K. The window then shows "Error: incorrect temperature calculation", which tells the user nothing about which bound was crossed. The same non-monotonic shape appears in pressure along an isotherm: at 373.65 K, x = 0.11223841 has two pressures, one of them 500 MPa.

My plan is to find the extreme first and split the search there. For a temperature at fixed P, I find the lowest liquidus composition of the isobar between the lowest allowed temperature (probably the triple point of water) and the NaCl melting temperature at that P. I use a coarse grid to locate the smallest node and a golden-section refinement around it. An end is taken when its value is not worse than the interior one. On each side of the minimum I run Brent with a required sign change, and an empty side yields no root. I would rather bracket explicitly than scan densely for sign changes: the minimum is flat (the composition changes with the square of the distance), so a scan can step over both roots, while a split at the refined minimum cannot. The pressure side works the same way with a maximum along the isotherm. I would reuse the existing grid-maximum helpers rather than write a new optimiser.

There are several edge cases. When x equals the extreme composition, the two roots merge into a double root, and roots closer than about 1e-6 K or MPa have to be reported once. When the extreme sits at an end of the bracket, there is only one monotonic piece. When x lies below the minimum everywhere above the triple point, the status should be CompositionBelowMinimum and the limit should be that minimum composition. Solving again at exactly the limit must then succeed rather than fall just outside it. The temperature minimum of an isopleth also becomes a searched value instead of a table lookup. So the existing case at x = 0.2, where the refusal limit is compared with Liquidus_Minimum, can only agree to about 1e-7 K, the table's own accuracy at that node. That case needs a per-case tolerance, with the other cases still held exact at zero tolerance.

Other code must follow. The PX error message at 10 MPa should name the composition bound, computed from the liquidus at 273.16 K. The window has to show a second temperature, and at the SLV temperature a second, higher pressure for x = 0.2. The pressure-limits text must also handle an isopleth that leaves for sub-triple-point temperatures and comes back, which gives two pressure ranges.

The tests should pin down these behaviours. Points taken from "T and P" at 208 MPa, 12 MPa, near zero pressure, 263 MPa, 373.65 K and 273.65 K come back with the right count. Every root lies above 273.16 K and within kOnTheLiquidus of x. Two roots are in ascending order, and one root lies near the original point. The tolerance must cover what half a unit in the eighth printed digit of x moves the root, which is up to about 3e-3 K at the flat 208 MPa minimum.

For refusals I would check four isobars where x sits below the liquidus. The limit must exceed x. A 0.001 K scan from 273.16 K to 290 K must find nothing lower than the limit, with the limit within 1e-11 of the scan's lowest value. Solving at the limit itself must return Solved.